When the engine saves games with "sgames" and ponders during the opponent's turn, the seconds logged for the opponent's moves should be the time the opponent actually thought. That must hold both when the opponent plays the predicted move and when it plays another one. It matters because anyone reviewing a saved game relies on those times to see where each side spent its clock. Today there is no check that these times are right, so they could be wrong without anyone noticing. I want the logged times to be correct and pinned by a test that plays against a pondering engine.

The engine, once it answers, goes straight into pondering on the move it prints as "Hint: ". The opponent's next move then lands either as a ponder hit or as a miss. Either way the game log written by "sgames" should give that move the seconds the opponent spent. Probably the start of the opponent's clock is tied to some point inside the pondering path rather than to the moment the engine's own move went out. If so, one or both branches would log a time that has little to do with how long the opponent thought. That needs a look in the engine itself. First I want a test that makes the expectation concrete for both branches.

The test drives a real game through VlekProcess. It sends "xboard", "protover 2", "sgames g.pgn", book and learning off, "new", "hard", "st 0.1", then "e2e4". A helper waits for "move ", timestamps that moment, and waits for the "Hint: ". It sleeps 1100 ms and then sends a move, returning the seconds measured. For the second move I want a miss, so I send g1f3, or b1c3 if the engine happened to predict Nf3. Both knight moves are legal whatever Black answered. For the third move I send the predicted move itself, which is a hit. After the engine's reply I send a result and "quit", finish the process, and read g.pgn from its folder.

Checking the PGN calls for a tolerant regex. It matches the move number at the start or after whitespace, a dot, the move, and a braced comment ending in whole seconds. An optional score may come before the seconds, because a move read as input carries none. The measured time runs from the engine's "move " line to my send, so it is a little over 1.1 s. The logged value is a whole number of seconds, so I compare within 1.0 s. That allows for rounding or truncation and for scheduling jitter. It still catches a logged 0 or a time that swallowed the engine's own search. If the move or the hint never arrives, the helper flags it with EXPECT_TRUE instead of hanging, and the final move read uses ASSERT_TRUE.

The test needs chrono, thread, regex, fstream, iterator and cmath. This work goes with broader pondering fixes covered in the order tests. Those cover lines that arrive in one write with a move, and take-backs, setboard and "go" while pondering. For them, read_until_match moves to VlekProcess's public interface and read_until_end is added, so a test can see the engine exit with its input still open.

What the new test pins down is one thing: each opponent move, whether the engine predicted it or not, is logged with its own thinking time.